Opening a FITS image currently reserves memory for the whole file and copies in everything the library reads. A large file can be refused outright, or cost far more memory than the image needs. The reader then has to hand bytes back as it goes. The image's data should instead be read from the file as the library asks for it. The only bytes kept in memory should be the headers that were walked and, for a tile-compressed image, the table rows that locate the tiles. Those held rows must be exactly the ones the tile checks examined and the decoder uses.

Today `FitsBytes::Open` maps an anonymous region as large as the file. It refuses the file with `MEMORY_ALLOCATION` when `MemoryAllows` says no, and `LoadTo` fills that region forward from the file. The library's reads are served from that copy. `ReadPlanes` tries to limit the cost by hand. It calls `fits_get_hduaddrll` itself, works out which 2880-byte block the library can no longer revisit, and calls `Release` once another megabyte is done. It also reads each row into a scratch vector and copies it into the plane, scaling by `factor`. The whole scheme rests on a guess about how the library reads blocks, and it still demands a file-sized reservation up front.

I am replacing that with held ranges plus a streamed range. The header blocks are held as they are walked. In `OpenImage`, once `fits_is_compressed_image` and `ZCMPTYPE` are known, I take the unit's addresses from `fits_get_hduaddrll` and declare `[dataStart, dataEnd)` as streamed, so the library's reads there go straight to the file. For a compressed image, the tile checks now read columns, heap and descriptors from the library's own `FITSfile`. The table rows holding the descriptors must be held, not streamed, so that the bytes checked are the bytes decoded even if the file changes. That is why I hold `dataStart` up to `dataStart + rowlength * numrows` before streaming. I considered keeping `Release` and shrinking the map, but that leaves a file-sized reservation and the block arithmetic in place.

`rowlength` and `numrows` come from the library and need checking before they are multiplied. Negative values, or a row length larger than the data span divided by the row count, are reported as `END_OF_FILE`. Dividing rather than multiplying keeps the check from overflowing. With zero rows there is nothing to hold. `Hold` refuses a range in which an already held one begins, unless it is already fully held. The header ends before `dataStart`, so that should not trigger here, but I still need to check that the walk never holds past the header. Any failure, including from `fits_get_hduaddrll`, now returns 1 before `Stream` is called.

`ReadPlanes` no longer needs the addresses, `sampleBytes` or the release bookkeeping. It reads each row straight into `loaded.plane[p]`. Planes beyond `loaded.channels` still have to be read, so they go into a spare row that is sized only when first needed. Scaling then happens in place, and is skipped entirely when `factor` is 1. Other callers of `Open` and `Loaded` must adapt too: the `sized` callback is gone, and the source's reported size becomes `Size()`. I still need to look at whether every former caller of `Release` is gone.

Tests should cover several cases. A large plain image should load with memory well below the file size. A multi-plane image with fewer channels should fill only the first planes and leave them correct. A factor of 1 should leave values bit-identical. A compressed image whose `NAXIS2` and `NAXIS1` claim more rows than the data holds should fail to open. Finally, a read by the library outside both the held and streamed ranges should fail rather than return bytes.